The widget fields of the outpatient cost-total query screen still use opaque designer-style names such as numbered pickers, grids and speed buttons and abbreviated radio buttons. Reading the code, you cannot tell which box holds the cashier, which combo lists doctors, or which grid shows totals rather than charge lines. The sibling query screens are getting the same treatment. The fields should be renamed to say what each control is for. The screen's behaviour, messages and layout must stay exactly as they are: this is purely for readability and maintenance.

Today the cost-total screen's private Ui struct holds the controls under names like DateTimePicker1, rbman, editjzman, Editdoctorcode, ComboBox1, comboboxdepa, rb_All, fysum, SpeedButton1, bitbtnprint, SpeedButton4, DBGrid1 and DBGrid2. The code works, but every use needs a mental lookup. In mode(), for example, rbman means cashier mode and rbdepa means department mode. In filterBoxOf(), rb_All stands for whole-hospital mode. In currentFilter(), ComboBox1 is the doctor combo and comboboxdepa is the department one. Nothing in the names says that DBGrid1 carries the totals and DBGrid2 the charge lines.

I want each field named for its role. The pickers become startDate and endDate. The radio buttons become cashierMode, doctorMode, departmentMode and allDepartmentsMode. The edits become cashier, doctorCode and departmentCode, and the combos become doctorList and departmentList. The label becomes totalLabel, the buttons become queryButton, printButton and closeButton, and the grids become totalsGrid and chargesGrid. Where one idea recurs, I match the names the other query screens are moving to (departmentList, departmentCode, cashier, cashierMode, queryButton, printButton, closeButton, chargesGrid). A reader moving between screens then sees one vocabulary.

I keep the scope to the widget fields. The handler methods (EditdepacodeKeyPress, SpeedButton1Click, bitbtnprintClick) and the query objects (ADOQuerytotal, ADOQuerymz_cost) keep their names for now. They are declared in the header and may be referenced from elsewhere, so renaming them belongs in its own step. I also reject a lighter fix that only adds comments beside the old names, because comments drift and every call site would still read badly.

The edits are mechanical, but a few spots need care. In the constructor, the Enter wiring must still route both combos to the query button and both code edits to their key-press handlers. In filterBoxOf(), the Whole case must still return the all-departments radio button and not the department code box. The existing comment there explains why, and it should stay. The fallback after the switch still returns the department code box. In currentFilter(), doctor name and doctor code both come from the doctor combo and the department name from the department combo, so those must not get swapped. The selectByCode call for departments gets longer and will need wrapping to fit the line limit. The message texts and the "合计：￥" prefix on the total label stay byte-for-byte the same.

The header's Ui struct has to be renamed in step, and buildForm(), wherever it builds and assigns these members, must use the new names too. The date-picker renames probably matter there and in whatever helper reads the start and end days, and that still needs a look. The compiler will catch any missed member, since the old names simply cease to exist. Object names or stylesheets keyed on the old strings would not be caught that way, so I should check for those separately.

A test should pin down that behaviour is unchanged. With each radio button checked, mode() must return the matching Mode, and Whole must be the default. filterBoxOf() must return the cashier edit, the doctor code edit, the department code edit and the all-departments radio for the four modes. currentFilter() must take doctor and department values from the right combos. After a query, the total label must read the same prefix followed by the two-decimal total.